Image e-mail can only reach SMTP servers given as "host" or "host:port", and always over plain SMTP. Servers that want TLS from the first byte cannot be used. Users should be able to write the server setting with an "smtp://" or "smtps://" prefix, so that mail can go to providers that require an encrypted connection from the start.

Today SendImageByEmail copies settings.smtpServer into a local string. It calls SplitHostPort to take off an optional port, keeping smtp.port as the default, and connects to the rest. A scheme prefix is not understood at all, and the transport cannot be chosen. I want one parser that turns the setting into a host, a port and a transport, and the SMTP client then gets both the port and the implicit-TLS choice. I call ParseSmtpServer early, right after the recipient check, so a bad server setting throws before any message is built. It does not go near Connect.

The parser probably lives beside the old host-port helper. It has to handle a bare host, host:port, and either scheme with or without a port. Each scheme needs its own default port, which I still need to confirm. The settings comment must list the prefixes. Tests should check the parsing cases, including an unknown scheme and a bad port. They should also cover a connect to an implicit-TLS test server.